While a fetch or upload of a server's watch setting is waiting on the network, the user can add or delete servers in the list. When the reply arrives, it can land in the wrong entry, or be reported against the wrong row. Fetch-all can also skip entries or walk off the end. Each result should reach the entry it was requested for, whatever moved meanwhile.

Today Fetch takes a reference into the server table, clears its SettingText, and passes that buffer straight to the request, which waits. FetchWatchSetting, FetchAll and UploadWatchSetting then report against the row number taken before the wait. FetchAll loops by index up to Count(). If the list is edited during the wait, the reference or the row can point at a different server, or at nothing. The fix is a stable per-entry key in the server list. Each flow copies the address and the key, waits, and then looks the entry up again by key before it writes the reply or calls Tell. An entry that has gone gets its fetched reply dropped, and no fetch report is made against it; an upload still reports against the row it had before the wait. FetchAll walks a list of keys taken up front, so servers added meanwhile are not fetched.

In the header, Fetch returns the entry's row after the wait, or nothing, instead of a bool. I also add a private helper that returns the keys of entries 1 to the last. I reword the comments on FetchAll and Distribute to match. SaveWalk probably needs the same treatment and still needs a look. Tests should delete or insert an entry while the request is waiting. They should then check that the reply and the report go to the right row, and that nothing is written or reported when the entry was deleted.